Hints and message boxes misbehave while the program is busy with something modal. A tooltip hint can pop up over an open dialog, a message box, a common dialog, an open drop-down list or a menu. Because the hint stays above every window, it covers them. Separately, the application's MessageBox is owned by whatever GetActiveWindow returns. When the program is in the background that is nothing, so the box has no owner and the other forms keep taking input. Hints should stay hidden while their form cannot take input or another window holds the mouse. The framework's boxes should belong to the form that was active, and every window of the program should wait for them. Setting the title should also update the hidden application window's caption.

Today the hint logic only checks whether there is a hint control and whether FShowHint is set. HintMouseMessage cancels the hint on those two conditions, and ActivateHint returns early on them; nothing else decides whether the hint may appear. So a control under a disabled form still gets its hint. A control in a form behind an open combo list or menu does too. The hint window is topmost and lands on top of the dialog or pop-up. I want one predicate that both places call.

To find the form, I walk up Parent until I reach a TWinControl. Graphic controls have no handle of their own, so the nearest windowed ancestor stands for them. If there is none, or its handle is not allocated, there is nothing to show a hint over, and I answer no. I take the root ancestor of that handle. If the root is disabled, a modal box or dialog is holding the form, since the modal code disables the program's windows. If GetCapture returns a window whose root differs from that top window, a drop-down or menu owns the mouse, and I answer no. A capture inside the same top-level window, such as a button being pressed, still allows the hint. In ActivateHint a refused check cancels the hint outright rather than just returning, so the timer and hint state are cleared.

For MessageBox, GetActiveWindow is null while the program is in the background, which leaves the box unowned. I add ActiveFormHandle. It returns the active window if there is one, else Screen's ActiveForm, else FMainForm, each only when its handle is allocated and the window is visible, and otherwise null. The box also gets MB_TASKMODAL. The win32 layer now turns that flag into a task-modal request that disables every visible enabled window of the thread, so the whole program waits rather than only the owner. The other dialog paths, ShowMessage, MessageDlg and InputQuery, probably need to use the same owner too, since the test expects them all to agree. That still needs a look.

SetTitle only stored FTitle. It should also call SetWindowTextW on FHandle when that handle exists, using Title() so the default name applies.

A test should show a form and make it active, then raise ShowMessage, MessageDlg, Application->MessageBox and InputQuery. Next it should deactivate the desktop so GetActiveWindow is null, and raise one more box. Each record should carry the form's handle as owner and be task-modal. On the hint side, a worthwhile check is that no hint appears while the form is disabled or while another top-level window holds capture.